During a transfer the status bar repaints far too often. Every trace line updates it with the count of pending commands, and that count changes with almost every line, so a small file costs two or three repaints of the bar. The count should update at a modest, bounded rate and always end on the latest value. "Ready", and a count that replaces some other text, must still appear at once, so the bar says "Ready" exactly when nothing is pending. The accelerator check also does needless work on every non-key message, such as socket notifications and the queue pump.

Today `trace` calls `setStatus(status)` for every line. `setStatus` skips a repeat of the text already shown, but any new text goes straight to the status bar with `SB_SETTEXTA`, and each set repaints the bar. The pending count moves on nearly every line, so the skip rarely applies. Separately, `translateAccelerator` runs for every message in the loop. It bails out only when there is no window or accelerator table, then calls `IsChild` on socket notifications and pump messages that can never be accelerators. Rejecting anything outside `WM_KEYFIRST`..`WM_KEYLAST` first is cheap and correct.

For the status, I want to throttle only count-to-count replacements. `trace` will pass whether the text is a count (`pending != 0`), and a new `showQueueStatus` decides what happens. If the last thing shown was a count and less than 50 ms have passed since it appeared, I store the new text and arm timer `IDT_STATUS` once. Otherwise I show it now. A plain timer alone isn't enough. `WM_TIMER` ranks below posted messages, and during a transfer socket notifications keep arriving, so the timer could starve. That is why the elapsed check also lets the next trace line flush the newest count once the interval is up. This mirrors how the trace bar already batches.

Edge cases. If `SetTimer` fails, I fall through and show the text immediately rather than lose it. `setStatus` itself cancels any pending timer and clears the waiting flag, so any direct caller, such as "Ready" or another message, overrides a stale count that is still waiting. The early return on identical text must not apply while a count is waiting: a count that goes back to the one on screen still has to replace the waiting value. `GetTickCount` differences are unsigned, so wraparound is harmless. The default `isCount = false` keeps other callers unchanged. `WM_TIMER` needs an `IDT_STATUS` branch, and `WM_DESTROY` has to kill that timer alongside `IDT_QUEUE`. The header needs the new state members and the timer id.

A test should pin down several things. Rapid counts inside the interval produce one visible update, followed by the latest value when the timer fires or a later line arrives. "Ready" replaces a waiting count at once, and the timer does not overwrite it afterwards. A count following non-count text shows immediately. Key messages still reach the accelerator table, and non-key messages return false without translation.